The device simulator damages the shared port map. When it enters or leaves the map, it also deletes lines that belong to others. A simulator on /dev/pts/1 takes out the lines for /dev/pts/10 through /dev/pts/19. Any line with the same COM name also goes, including one a user added while the simulator ran. In the other direction, a simulator whose device hung up leaves its own stale line behind when it stops. The simulator should add and remove only its own line, compared by its exact pty path, and always clean that line up on stop.

Today `DeviceSim::WriteMap` decides which lines are its own with two loose tests. A line is "mine" if it starts with `ComName() + " "`, or if it contains `" " + m_portPath` anywhere. The second test is a substring search, so for a pty of /dev/pts/1 it also matches /dev/pts/10, /dev/pts/123 and so on. Those lines belong to other simulators, and every rewrite drops them. The first test applies on removal as well as on entry. A line the user writes under the simulator's COM name while it runs is therefore deleted when the simulator stops. The raw text matching also ignores how the map is really written: tabs between fields, and quoted paths. The map's own reader understands both.

The stale-line bug is in `Stop`. It rewrites the map only when `mapFile` is set and `m_near >= 0`. After a hang-up the near side is probably already closed, so the removal is skipped and the line keeps naming a pty that no longer exists. What matters is whether this simulator actually put a line in the map, not whether its pty is still open. I'll track that in a flag, `m_inMap`. It is set to the value of `add` only after a successful write, and `Stop` removes the line whenever the flag is true.

For matching, I'll parse each line with the port map module's parser rather than inventing a second one. That module already has the line parser and formatter in an anonymous namespace. I'll expose them as `ParsePortMapLine` and `PortMapLine`, and compare the parsed path whole against `m_portPath`. Comments, blank lines and lines the parser rejects are never "mine", so they pass through untouched. Entry is the one case where the COM number also matters. When the simulator adds itself, it takes its COM name over from any line that holds it, because two lines with one name would make the map ambiguous. On removal, only the exact path counts. The new line is also built by `PortMapLine` from a `PortMapEntry`, so quoting and field order match what readers expect.

The lock and the atomic replace are duplicated too. This file has its own `MapLock` and `ReplaceWholeFile`, while the port map code has `MapFileLock`. I'll move the lock into the port map module as a public `PortMapLock`. As before, it flocks the folder, because the file itself is replaced by rename. I'll use a shared `zs::sys::ReplaceFileContents` for the write-sync-rename, and drop both local copies along with `FolderOf`. One difference is that the shared lock creates the folder if it is missing, which the local one did not. `Wait` also leaves this file, so its callers need a look. The `<sys/file.h>` include goes, and the portmap and filewrite headers come in.

Edge cases. The map is written before the pty exists, so nothing stops a stale line from another, killed simulator naming the same pty under another COM number. Exact-path matching removes that line on entry, which is right because it names this pty. If the write fails, `m_mapError` is set and `m_inMap` keeps its old value, so a failed entry does not later trigger a removal. A failed removal leaves the flag set.

Tests should pin this down. The existing entry-and-leave test should run twice: once plain, and once after the device hangs up (a `HangUp` helper on the echo device). Both runs must end with an empty map. A second test should seed the map with a header comment, a user line under the simulator's COM7, and lines for every pty up to /dev/pts/4999, so that the extensions of the simulator's own pty are certainly present. It should then check that exactly its own path's lines and the COM7 line go on entry, and that on stop everything others wrote stays as it was.